When one range of p is sieved in slices on several machines, each slice produces its own factor and candidate files, and nothing combines them. Users need one command that merges the slices' files into a single factor file and candidate file, in normal or wide mode.

The side-command header declares report, rebuild and to-be-factored, each with its own SideOptions and CLI::App pointer, and main dispatches on whichever one fired. Merging fits that pattern, but its options differ from FileOptions: it takes a list of factor files and a list of candidate files, one pair per slice, plus two outputs. So I give it its own struct, with vectors of input paths, the two output paths, a wide flag and a force flag. I add a merge pointer to SideCommands and a RunMerge declaration, which needs vector included.

RunMerge refuses the run if the two outputs are the same file, if any input is also an output, or if an output already exists without --force. The reading and merging go into a new SliceMerge unit, because it understands the normal and wide factor formats. A test should check that a base stays a candidate only when no slice struck it, that a base's factor comes from the first slice, that the depth comes from the last slice, and that each of the usage checks above triggers.